Several test files and one source file do not match the project's clang-format style. Some lines run past the column limit, and some braced initializers, argument lists and switch cases are wrapped by hand in a way the formatter would not produce. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files into line with the formatter's output without changing what any test builds, sends or expects. After that, a format check is clean and later diffs show only real changes.

The journal reader tests build their fixtures as large aggregate initializers. Examples are a `JournalExchange` whose port path has the hostile text appended, the `whole` `JournalCapture`, and the exchange built inside the loop of `KeepsTheLastRowsAndPassesOverWhatItDoesNotKnow`. All of them were written by hand on one or two long lines. The line that rebuilds `rewritten` with a conditional between `again.Exchange(ExchangeOf(row))` and `again.Capture(CaptureOf(row))` is also too long. The same pattern shows up in the round-trip, session view and reading-request tests, and in a call in the journal window test whose continuation lines are one column off. The reply-text switch in the source file puts each short `case` body on its own line, which the configured style would probably collapse.

Nothing here is a logic fault. The cause is only that these lines do not match the formatter's output. I want to apply the formatter's own output rather than re-wrap by eye, because any hand-chosen layout will be flagged again at the next check.

For braced lists that don't fit on one line, the formatter puts one element per line, aligned under the first. That is why `whole` ends up with its eight fields stacked and the search cases table becomes one case per line. Where a call's single braced argument fits after a break, it moves the whole list to the next line instead. That style is more vertical than I'd choose, but it is the one the tool enforces, so I accept it.

The main risk is that something meaningful shifts while I reflow. I need to confirm that no string literal is split or changed. That matters most for the hostile strings: the escapes like `\xC9 \\}` and `\x1B[2J`, the `std::string("nul\0byte", 8)` entry whose explicit length must stay, and the `std::string(255, 'z')` and `std::string(255, 'x')` cut replies. Element order in every aggregate has to stay the same, since `JournalExchange` and `JournalCapture` are filled by position. A swapped field would still compile in some places, for example the `43` line count and the `900` duration. In the `kHostile` table, the formatter lays the entries out in two aligned columns. The vector's contents and order have to stay exactly as before, because the round-trip test iterates over it. The switch keeps every case, including the `Stopped` branch with its two returns, which stays multi-line.

No new test is needed. The existing tests pin the behaviour: the journal round-trip must still rewrite byte-for-byte equal text, hostile text must never become a step, and the view status strings must be unchanged. These tests should pass untouched. The check specific to this work is running the formatter in check mode over these files and seeing no remaining differences. Other files may have the same drift, so it is probably worth running that check over the whole tree.